The read-back test helper can only run reports that prepare cleanly: Run asserts that PrepareReport succeeds. New tests need reports that are meant to list errors, such as totals over text values that are not numbers, or text conditions in some script syntaxes. They need a way to say that failure is expected and still export and read back the pages.

Today TReadBackReport::Run asserts PrepareReport returns true and prints Report.Errors().Text() on failure. After that it exports to PDF through TrepPDFExport and reads the words back. A report that records errors while still preparing its pages, like the mixed-text totals case, stops at that assertion, so its text can never be checked. I am adding a defaulted WithErrors parameter so existing callers keep the current strict check. When it is set, I assert PrepareReport returns false and that Errors().Count() is greater than zero. The test then still means something: a report that quietly succeeds fails it.

I could skip the return value completely in that mode, but that would hide a report that stops listing errors. The exact error text is better checked by each test after Run, as the totals test does with its expected message. Export and read-back carry on as before in both modes.